The model 1 detector works out its drive-dependent weights again on every internal sample, even though drive only changes between host samples. The chain's shared terms should be taken once per run of samples, each model computing only its own. Output must stay the same.

Today `runFeedbackChain` calls `refreshChainTerms` once, outside `withModel`, and then runs `feedbackChainSample` per sample. The separate `feedbackChain<Model>` refreshes the terms before every single sample. `refreshChainTerms` sets `model0LowScale` whatever the model. I want model 1's drive-based detector weights (peak ceiling, peak lift, emphasis, transient and fast weights) held in `ChainTerms` as well. Computing them for every model would be wasteful, so I'm templating `refreshChainTerms` on the model. It will use `if constexpr`, so each model fills only its own terms.

I'm keeping a non-template overload that dispatches through `withModel` for callers outside the model dispatch. `processNativeBlock` should call it once before its stretch. The split between `feedbackChain` and `feedbackChainSample` then collapses: `feedbackChain` becomes the bare per-sample step and expects the terms to be fresh. Any other caller that relied on its implicit refresh still needs a look. I also need to check that `driveAmount` really does not move within a run. A test should pin model 1 output to the old per-sample results across drive values, including drive changes between blocks.